The readable PDF rendering of an e-invoice only knows two formats, CII and UBL 2.1. Invoices in the older ZUGFeRD 1.0 format are now being read, and the page should say so in its subtitle, including the profile (BASIC, COMFORT or EXTENDED) when the specification identifier gives one. The delivery note reference (Lieferschein), which these invoices carry, should also appear among the references. Otherwise the page misnames the source format and drops a reference that matters for matching against goods received.

Right now the page header builds its subtitle with a two-way choice: anything that is `lesen::Syntax::Cii` is labelled "UN/CEFACT CII" and everything else "UBL 2.1". With `Syntax::Zugferd1` added to the enum, a ZUGFeRD 1.0 invoice would fall into the else branch and be called UBL 2.1, which is wrong. So I'm replacing the ternary with a small helper, `format_name`, that switches over the syntax. Because it is an exhaustive switch with no default, the compiler can warn when a case is missing.

For ZUGFeRD 1.0 the profile sits at the end of `spezifikation`, after a colon. I'll check the suffixes "basic", "comfort" and "extended" and require that the character just before the suffix is ':'. That way a longer token that happens to end in one of those words doesn't match, and the string also has to be longer than the suffix itself. The match gets uppercased for display. The profile words are plain lowercase ASCII, so shifting each letter from 'a' to 'A' is enough. If no profile matches, the label falls back to plain "ZUGFeRD 1.0". The result is passed through `q()` rather than `QLatin1String`, since it is now a std::string.

The `Rechnung` struct gains a `lieferschein` field. I'll render it with `mit("Lieferschein", …)`, placed between Versandanzeige and Wareneingangsmeldung, so the shipping documents stay together. The tests should cover one fixture per profile and check the exact subtitle text, for example "(ZUGFeRD 1.0, Profil COMFORT)". The COMFORT fixture should also confirm that "Lieferschein LS-3301" appears. The reader probably fills the field only for ZUGFeRD 1.0 input, and that still needs a look.